The frame-mode constants that select which stretch of a series the filtered spectral processing transforms are named with a leading underscore and a capital letter. Those names are reserved in C++, so the header has to switch off lint checks around them, and every caller, test and benchmark keeps spreading them. I want ordinary project-style names, with the same numeric values and the same behaviour, and no suppression comments left. The engine tests also need to build against the diagnostic-log header, which now lives under core rather than history.

Right now the spectral header defines four frame modes as inline constexpr int32 values: _FFT_HEAD as 0, _FFT_TAIL as 1, _FFT_CENTER as 2 and _FFT_HEADTAIL as -1. They sit inside a NOLINTBEGIN/NOLINTEND block for bugprone-reserved-identifier and the two CERT rules. The comment says the names are the established ones of the trace and the main window. ProcessSingleDigit compares fftFlag against them. Anything else, like 7, logs "Undefined FFT processing flag" when the length exceeds nLen2. The engine tests use them in nearly every filtered call.

The trouble is the names themselves. An identifier that starts with an underscore and a capital letter is reserved for the implementation. The suppression block only hides that from the linter, and the test and benchmark code inherits the same names. I am renaming the four values to kFrameHead, kFrameTail, kFrameCenter and kFrameHeadTail. That matches the k-prefixed style the tests already use for kFilterNone, kFilterLowPass and kName. The suppression block goes away, and each value gets a short comment on what it selects. I could keep the old names and just move the suppression, but that leaves the reserved identifiers in place. I could also add aliases, but then two spellings live side by side. A clean rename is simpler, and the compiler catches any use I miss.

The numeric values must stay exactly 0, 1, 2 and -1. The trace prints the flag as a number ("fftFlag: -1, iFType: 2"), and the dialog and the prediction command pass these codes through. So the rename must not touch what gets logged or what the engine picks. The undefined-mode path still has to reject 7.

In this test file, the work is mechanical. The include moves from history/diagnostic_log.h to core/diagnostic_log.h, since the project's headers now appear to live under core; that still needs a look. Each _FFT_* becomes its kFrame* counterpart. The longer names push several ProcessSingleDigit calls past the line limit, so they get re-wrapped the way the formatter would do it: the frame-mode case table, the "two frames" failure scenario, and the assertions in the no-filter, too-long and filter-failure tests. Outside this file, the engine, the benchmark and the dialog that used these names need the same rename. The dialog's radio labels are literally the old identifier strings, so what they show needs deciding there.

The test coverage does not change, and that is the point: it should prove the rename changes nothing. The frame-mode table still expects a start of 36 for the tail and 18 for the centre at length 100. At length 101 it expects 37 and 18. At length 128 it expects 0 everywhere, because the length already equals nLen2. The head-tail mode averages two frames only when the length differs from nLen2. Length 0 must still transform the first value in every mode, including the undefined 7.

I will run the full engine suite across all three filter kinds. I also want to confirm that no _FFT_ spelling is left anywhere in the build. A leftover identifier would fail to compile, but a leftover string such as the dialog's old radio labels would not, so a clean build alone does not show that the rename is complete.